When a download finishes, the main window checks the installer's signature on the UI thread. That means reading the whole file, so the window freezes and stops painting until the check is done. The check should run without blocking the window. A failing installer must still be deleted and fetched again.

Right now handleDownloadEnd calls model->verifyDownloadedInstaller on the ".curl" file inline, inside the WM_DOWNLOAD_END handler. That runs signature::verifyFile, which reads the whole installer, so the message loop stalls for as long as the read takes. I want the read moved to a worker, with the verdict delivered back to the main thread. The frame header gets an InstallerCheck member and a callback, onDownloadedInstallerChecked, which receives the final path and the signature::Result. The model then only judges an existing Result. It never re-reads the file. The quick isInstallPackageIsRight test stays synchronous and still triggers realDownloadPlayer.

Because the worker can finish after the window is gone, OnDestroy has to detach installerCheck_ early, the same way gameStep_ is detached, so no callback reaches a dead frame. The callback should also re-fetch the model and tolerate nullptr. A NotOpened verdict needs its own log line, and the file is then deleted like any refusal. Tests should pin down three things: the window stays responsive during the check, a refused or unopenable file is removed and fetched again, and no callback runs after destroy.